The views, the crystal code and the engine each carry their own 2D vector type, their own lattice-kind enum and their own matrix-of-basis helper. Each also has its own tolerance for equal lengths and special angles. So the same surface lattice can be classified or reduced differently in different places. One shared lattice library should answer these questions everywhere, with one tolerance, so results agree.

This views header declares its own matrixOf (b1 = m11·a1 + m12·a2, b2 = m21·a1 + m22·a2) and its own LatticeKind enum with Hexagonal, Square, Rectangular, CentredRectangular and Oblique. PointGroup's comment promises lengths and angles equal within a relative 1e-6. Crystal has a parallel MeshType enum with its own name switch and 1e-6/1e-5 tolerances. It also has a hand-rolled Gauss reduction. Every duplicate can drift.

I'm making LatticeKind an alias of lattice::BravaisType instead of converting between two enums. The enumerator names probably carry over, so existing uses like LatticeKind::Oblique should still compile. I still need to check that BravaisType has exactly those members. I drop the local matrixOf declaration because plane.h now brings in lattice::matrixOf. The PointGroup comment should cite the library's default tolerance rather than a number. kindName stays, but it should probably just forward to the library name. Tests should check that a hexagonal and a centred-rectangular substrate still get the same kind, rotation count and mirrors as before. They should also check that kindName's strings are unchanged.